The device link needs to show messages and yes/no questions while the link keeps running. Today the dialogs service only offers blocking boxes: showMessage and showError wait until the user closes the box. Those boxes would stall the link's event handling. The link also needs a way to learn when the user closed the box or how a question was answered. Such boxes must also stay clickable while the window is disabled behind the transfer dialog.

The only boxes QtDialogs offers now are showMessage and showError, and both go through the static QMessageBox helpers. Those helpers run their own event loop and return only when the box closes. The link view probably needs to report device problems or ask "close?" while the transfer is in progress. A blocking call there nests an event loop in the middle of link handling, and I don't want that. So the Dialogs interface gets two callback-based entries: openMessage takes a closed callback, and openQuestion takes an answered(bool) callback. Each returns as soon as the box is open.

In QtDialogs I create the box on the heap, set WA_DeleteOnClose on it, call open() instead of exec(), and hook QDialog::finished to the callback. A null callback has to be tolerated. For the question, No is the default button. I read the answer as clickedButton() compared to the Yes button, so Escape or closing the window counts as false. One edge case: when the transfer dialog is up, the parent window is disabled, and a child box would be disabled along with it. In that case I give the box no owner and add WindowStaysOnTopHint so it doesn't end up behind the transfer dialog.

The FakeDialogs test double must implement both methods. It should either close or answer at once, or hold the callbacks until the test releases them. A QtDialogs test should check four things. The call returns with the box visible and the callback not yet run. Clicking Ok runs the callback. Yes, Escape and No give true, false and false. With a disabled parent, the box is enabled and stays on top.